On Linux, where the Windows faces "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are usually not installed, the viewer's fonts still ask for those faces first. Qt then falls back through fontconfig again for every size and script before it tries the next name. That is slow, and the face it lands on may not be the Japanese one we meant. Each font role should ask first for a face the system actually has. The layout's own face should still lead when it is present. Every other listed face should stay behind it as fallback for characters the first face lacks.

Today FontOf builds a family list made of the layout's face from the spec and then two free Japanese faces. For proportional text those are IPAPGothic and Noto Sans CJK JP; for monospaced text they are IPAGothic and Noto Sans Mono CJK JP. It hands that list to QFont in fixed order, with the layout's face always first. On a machine without the MS faces, Qt treats the first name as missing and redoes fontconfig's fallback search for each size and script before it moves on to IPA or Noto. That repeated search is the cost I want to avoid.

The fix is to probe which listed family is actually installed and move the first one found to the front. The rest stay in their existing order, so a glyph the leading face lacks still resolves through the others. I check with fontconfig directly, using FcFontList on a pattern with just FC_FAMILY. A Japanese face registers names in several languages, and fontconfig matches any of them, the same way Qt's own matching does. I expect QFontDatabase::families to report only one name per face, so it could miss a face installed under its English name. The results go into a static QHash, since the same few families are asked about for every font built. All the fontconfig objects are wrapped in unique_ptr with their destroy functions, so every early exit cleans up. If pattern creation fails, I record the family as not installed.

Edge cases: when none of the families is installed, the list stays as it is. When the layout's face is present it is already at index 0, so nothing moves. The probe needs fontconfig's header and the library linked into the build, which I still need to check.

Tests should take their expected faces from the window, fixed and heading font accessors rather than hardcoding the order. They should check that every face is kept, that the order is preserved except for the one moved to the front, and that the layout's face leads when it is installed. They should also check that QFontInfo reports the first face when Qt knows it by that name, and that glyphs the first face lacks still come from another face.